The main window's smallest size and its opening position ignore the window frame. The minimum-size limits are meant as outer sizes, frame and title bar included, but they are applied to the client area, so the window cannot shrink as far as intended. At first show it is centred by its client rectangle, so it sits off centre by the frame. The window should open centred on its screen as a whole and shrink to exactly the intended outer size, so layout checks at small sizes behave the same on every platform.

In the constructor, TForm12 calls setMinimumSize(kMinOuterWidth, kMinOuterHeight). Qt applies this to the client area, but the constants describe the outer window, so the real smallest outer size is larger by the frame. In showEvent, on the first show, the window moves so that the screen's available-geometry centre lines up with rect().center(). That is the client rectangle in local coordinates, so the frame offset is left out of the placement.

The frame size is only known once the window is shown. So I move the minimum-size call into the shown_once_ branch of showEvent. There I take the frame width and height as frameGeometry() minus width()/height() and subtract them from the outer constants. For centring, move() places the frame's top-left, which is pos(). The target is therefore the available centre minus frameGeometry().center() plus pos(). On platforms that report no frame, such as an offscreen test platform, the difference is zero and the behaviour stays as it was. The limit is set once. If the frame changed later, for example through a theme change, it would not be recomputed. I accept that.

The tests resize the form with resize(), which also sets the client size, and then compare frameGeometry(). They need a helper that sets an outer size by subtracting the frame, the way a window manager would on maximizing. The tests should pin the outer height of 770 at scale 2.0, and the outer width of 616 at scale 1.0 with PaintBox1 at 8,18 289x361. Nearby, I bind *this to a PlaybackHost& before constructing PlaybackEngine, which probably makes the base conversion explicit. I also rename the drag-enter local from data to mime, probably to avoid a clash with another name called data.